Indexing into a list from a template pays for a general integer conversion of the key on every lookup, even though only true integer keys are ever accepted. List subscripts are a hot path during rendering, so this should be cheaper while giving the same results.

Right now `lookup` calls `as_integer(key)` whenever the receiver is a list. Only afterwards does it reject the key unless `key.is_int()` holds. Every non-integer key gets converted and then thrown away. For an integer key the conversion just repeats what `as_int()` already gives. I'll test `key.is_int()` in the list branch condition itself and read `key.as_int()` directly. The negative-index wraparound and the bounds check against `items.size()` stay as they are.

One thing does change. A list with a non-integer key no longer returns `nullptr` inside the branch; it falls through to whatever follows in `lookup`. I still need to check that this path also yields `nullptr` for lists, and not some attribute or method lookup. Tests should pin down positive, negative and out-of-range indices. They should also cover string, float and bool keys on a list, which should still find nothing.